When a still scene is followed by an animated one, the still scene's display list keeps its compiled content. The old geometry stays in memory for no use. The list should be emptied, with its name kept, just as frame lists already are when a still scene follows an animated one.

In DisplayLists::Compile, the animated branch compiles the frame lists and leaves sceneList_ alone. The still branch, going by its comment, already deals with frame lists left from an earlier animated scene or build. The gap is one-sided. Going from still to animated leaves the scene list full, holding geometry nobody draws. The fix is to call EmptyList(sceneList_) after CompileFrameLists in the animated branch. That mirrors the existing cleanup and keeps the name allocated, so a later still build can reuse it. Deleting the list and generating a new one later would be the other way, but that breaks the "name kept" pattern the frame lists probably follow already. I'm assuming EmptyList is a no-op when the list was never compiled; I should check that before relying on it for a first build that is animated.

The animated-frame test should extend past its still section. It records ShownList() as the still list, builds Animated(3, frames), and then checks four things: frame lists are held, the shown list changed, the old name is still a list, and it now draws zero pixels.